When a diagnosis call fails in the engine, the Java exception carries only the error code and the function name. It should also carry the messages the network's log recorded during that call, without stale entries from earlier calls, so users can see why the call failed.

Right now `Diag` and `FieldNet` in this file, and `CreateNative`, get their native objects straight through `GetNative`. Nothing ties the call to a log whose entries could explain an engine failure. The project is gaining a per-call log scope. `Guarded` opens a `CallLogScope`, and the first network a call reaches through `qelta::jni::Net` has its log cleared and becomes the call's log. Later uses do not replace it. For this file to join in, every place that reaches a network has to go through that path. So `FieldNet` and `CreateNative` should use `Net`, not a bare `GetNative<VRN_network>`.

`Diag` is harder, because a diagnosis session is reached without the Java network object. So `Diag` itself registers `diag->GetNetwork()->ErrorLog()`. Whichever of the session or its field network is reached first, the log should be the same network's, and first-use-wins keeps it stable. The validator code gets the same ordering treatment, and dataset matching registers by hand. A test should check that the first use clears stale messages, that a second log does not take over, and that duplicate messages are not repeated in the report.